The self-extractor builder cannot yet carry a program to run after extraction. Users building a setup want to name a command, such as an msiexec line that refers to the extraction folder as {folder}. That command should be stored with the other configuration texts. Files built without it must keep exactly their current layout. A command that is too long, or that could grow past what the stub's command line holds once each {folder} is filled in, should be refused at build time with a clear message.

MakeConfigBlock currently checks four user texts (folder, prompt, caption, info) against their limits. It then writes five NUL-terminated texts into the block: the folder, the credit text, the prompt, the caption and the info. It rejects any text that contains a NUL byte. Nothing carries a run command. I will add s.run as a sixth text, but only when it is non-empty. Older readers and existing files expect exactly five texts, so a file with no program keeps the same bytes. Building the list as a vector first lets me append conditionally instead of keeping a fixed initializer list.

The run text needs two limits. The first is a plain size check through CheckLimit against kRunCommandTextLimit. The tests expect 511 characters to pass and 512 to fail. The second is the expanded length: the stub replaces each {folder} with a folder of up to kFolderTextLimit characters. So I count the placeholders and add (kFolderTextLimit − kFolderPlaceholderLength) for each one, and compare the result with kRunCommandLineLimit. The tests expect three placeholders to pass and four to fail, with the error naming 1023. The error message spells out the computed length and the limit. When counting, the search has to restart past each match so placeholders are not double counted.

Elsewhere, the flags need to reflect --temp. Info has to print RunCommand only when it is present. Contradictory options are another matter: --temp without --run, --temp with --folder, and a --run that is only whitespace are probably refused in option parsing rather than here. Tests should pin down the five-versus-six text count, the exact stored command, both limits and the info output.